Fault tests check only at one instant whether the encoder processes a run started are still alive, so a process that is just about to exit can look like a leftover. Orphans that are already dead but not yet reaped by their new parent can also look alive. Tests need a way to wait, up to a limit, until every recorded process has stopped running, counting zombies as ended.

The fault helper already records the pids its encoders write to a pid file, returns them through Pids(), and answers AnyAlive() with one check at one moment. When a run ends, an encoder that was told to stop, or that lingers on purpose, can take a short while to go. If it was orphaned, its new parent has to reap it, and until then it stays a zombie. A liveness probe that only asks whether the pid exists probably counts such a zombie as alive. So I want a helper that polls with a deadline and decides "running" by the process state. On Linux that state is the letter in /proc/PID/stat. The command name in that file is in parentheses and may itself contain ')' or spaces, so I find the last ')' and read the character two places after it. 'Z' and 'X' count as ended, and so does an unreadable file, because the process is gone.

The loop checks the pids until it finds one running. It returns true as soon as none is running, and false once the steady-clock deadline passes. It sleeps 20 ms between rounds so it does not spin. An empty pid list returns true at once, which matters for a case where the encoder never starts. A test should pin down that a lingering child that exits or becomes a zombie is reported as ended within the limit, and that one still running at the deadline gives false.